On the "now" page, the current-balance box accepts any figure. A balance above the largest amount the box can show whole should be refused. Today it is cleaned and stored anyway, so the projection works from a figure the user cannot see correctly. The box should keep the user's text, put the focus back in the box, and show one error message per action. This holds whether the user tabs away or goes straight to Next, and Next must not move on while the balance is refused.

There is a second problem. After a refused retirement age, picking a new age from the list should let Next work again, even if the list never lost focus.

The previous and next arrow pictures should also be centred in their buttons, as on the other pages of the flow.

When the balance box loses focus, take_balance calls projection::balance_box, then writes its cleaned text back and stores curbal in the shared state. The result also carries a refusal, and take_balance never looks at it. An out-of-range balance therefore goes through silently. The retirement list works the same way. Leaving it calls take_retire, and the list's GotFocus resets retiremsg to 0.

The Next picture takes no focus, so show_next first calls m_router->commitLogical to take whatever box is being edited. If the user refuses an age, stays in the list and picks another, no GotFocus ever fires. retiremsg then stays set and Next stays disarmed. I will connect the list's activated signal to a handler that resets retiremsg and then runs the normal lost-focus logic. I will wire it with connect_guarded, as the other pages now do, so a fault in the handler probably ends in the boundary's message instead of escaping. While I'm here, I'm renaming the two handlers to txtcuramt_LostFocus and cmbretire_LostFocus, and naming the new one cmbretire_Click. This matches how the rate page now names its handlers.

For the balance, the refusal has to do three things. It keeps the text, so the handler returns before set_text and before curbal is touched. It asks the router to put the focus back on txtcuramt. It shows the error exactly once. The hard part is "once". There are two ways the box can be left for Next:

- By the Cmdnewnext button, which takes focus. The lost-focus handler runs while QApplication::focusWidget() is already that button.
- By the picture, which does not take focus. The lost-focus handler runs inside show_next's commitLogical.

In both cases Next will report the refusal itself. So the lost-focus handler stays quiet when the focus is on Cmdnewnext or when an m_inNext flag is set around commitLogical. It still records m_balanceRefused and the refusal text. After commitLogical, show_next checks the flag, shows the stored message and returns before chk_retire and chk_amt.

I considered simply showing the error in the lost-focus handler and letting show_next re-check the balance. That would give two messages for one click on the picture. Keeping a stored flag and text, filled in by whichever path takes the box, avoids that duplicate.

The flag is overwritten on every pass through the balance handler, so a mended balance clears it. If the user never returns to the box, the flag stays set. In that case a later Next probably still refuses, which is right because the bad text is still there. I want to confirm that commitLogical runs the lost-focus handler only for the box actually being edited. If it does, a refusal left from an earlier edit is still what decides Next. The header comments need updating to say what each handler does and what the three new members mean.

The arrows: after building the controls, set AlignCenter on the picprev and picnext PictureBoxes.

Tests should pin down these cases:

- An over-bound balance, tabbed away from, gives one error, keeps the text, leaves curbal unchanged and returns focus to the box.
- The same balance followed by a click on the Next button, or on the Next picture, gives exactly one error each and stays on the page.
- A mended balance lets Next proceed.
- After a refused age, choosing another age from the list without leaving it lets Next go on.